The render target code still reaches into the render device singleton for almost everything. It pulls the back buffer from there when it builds a texture target. It takes the post-processing effect from there on its first build. It registers and unregisters script-made targets by name through the device, and it builds script targets itself from JavaScript arguments. That ties the core target to the device and to the scripting layer, so it cannot be built or reasoned about alone. The target should get what it needs from its caller, while script-made targets keep behaving exactly as they do today.

Right now the target file does several jobs at once. The script constructor lives here: it checks for a name argument, marks the target as scripted, calls Create as a Texture target with the device's swap chain and device, hands itself to the device's AddRenderTarget, and makes a viewport. Inside Create, the Texture branch reads D3D11RenderDevice::Instance()->back_buffer_or_null(). On the first build it also resets post_processing_ from the device's post-processing effect. The destructor calls the device's RemoveRenderTarget and ForgetRenderTarget for scripted targets. Draw calls the queue's Draw with nothing to go on. So the device header, and through the constructor the JS wrapper, are pulled into the core target.

The device is being slimmed down. Its name list (add, remove, lookup, and the duplicate-name warning for hot reloads) moves into a registry of its own. Its base shader and samplers move into its defaults and states. Once that happens, the target should not call the device for registration at all. Unregistering a scripted target in the destructor goes through the registry's RemoveRenderTarget and ForgetRenderTarget instead. Registration stays in the script constructor, which now passes the name along with the target to the registry.

I'll move the script constructor out of this file and next to the target's script functions, which already include the device and the script helpers. That lets me drop the device and JSWrapper includes here. For the back buffer, I'd rather pass it in than look it up. Create gets a trailing back_buffer parameter that defaults to nullptr. BackBuffer-type calls never read it, so they are unaffected. A Texture-type call must pass one, or it hits the existing "without a corresponding back buffer" assert. That assert already fired when the device had no valid back buffer, so the fatal case is the same; only the source of the pointer changes.

The post-processing effect leaves Create completely, and each builder sets it. The script constructor resets post_processing_ from the device right after Create. The terrain's paint targets call set_post_processing with the device's effect. One difference: it used to be set only inside the first-build branch, and now it is set once by whoever constructs the target. A resize that calls Create again still keeps the queue and uniforms, which the first-build check guards, and it never touches the effect. I need to check every other place that creates Texture targets. Each must now pass back_buffer_or_null(), the resize path especially, or it will assert. Each must also set the effect where it used to inherit one.

Draw now takes a frame record and passes it on to render_queue_->Draw. So the queue's Draw signature and every caller that draws a target have to change along with it. That is probably the device's pass loop, which is now built around a per-frame record. The header needs a forward declaration of D3D11Frame and updated comments for the constructor, Create and Draw.

Tests should pin down the following. A scripted target ends up in the registry under its name and leaves it on destruction. A target made from a name alone never touches the registry. A Texture Create without a valid back buffer asserts. A second Create of the same target keeps its queue, uniforms and post-processing effect. Paint targets and script targets both end up with the device's effect. A duplicate script name still gets the warning and does not replace the first target.